A string value in a desktop entry that starts or ends with spaces does not come back intact. Readers trim blanks around a value, so " lead" or "trail " is read back without those spaces. Written values should round-trip exactly through a write and a read.

Today EscapeString only escapes backslash, newline, tab and carriage return, and passes every space through unchanged. Readers trim the blanks around a value after the "=", so a Comment of "  both  " is read back as "both", and a value made only of spaces comes back empty. UnescapeString already decodes "\s" as a space, so the writer can lean on that. I'll write a space as "\s" only when it lies before the first non-space or after the last one, or when the value has no non-space at all. Escaping every space would round-trip too, but it makes ordinary text like "in side" harder to read, and inner spaces need nothing.

The header comment for EscapeString needs to mention this. The test should write each value into a group through EscapeString, read it back with ReadGroup and unescape it, then compare with the original. It should cover leading, trailing and double spaces on both ends, a lone space, an inner space and the empty string.